Inbound ACL data is accepted as picture data whenever its L2CAP channel identifier is any dynamic one, for example 0x0050 or even 0xFFFF. Only the channel the host actually opened should carry its data: the host's own CID and the camera's CID from its Connection Response. Data on any other channel must be refused and dropped whole, leaving the next packet intact. Otherwise stray traffic can be taken for picture rows and upset the account of what the camera owes.

Today the routing in process_inbound_packet treats any dynamic CID as the picture channel. The parameterized cases pin this down: a packet on 0x0050 returns kStatusOk with a frame length of 3, and one on 0xFFFF returns kStatusOk with a frame length of 1. The host keeps a single channel, so a packet on a CID it never agreed to is either noise or lost and added bytes on the line. Counting it as a frame lets it pay a debt it has no claim to. I'll match the packet's CID against the two ends recorded in HostState, channel_id and peer_channel_id. That is stricter than a range check on the dynamic space, which is the test the code now implies. Anything else is refused the same way the null CID already is: consumed by the packet's own length, so what follows still parses. It probably also gets counted as a foreign frame in the ledger, and I still need to check where that counter is bumped.

The test has to set both identifiers explicitly before feeding, here 0x0046 for the host and 0x0041 for the camera. The cases should cover several things. Data on the camera's end still routes as picture data. A neighbouring CID, 0x0047, fails with a frame length of 0. The highest CID, 0xFFFF, now fails too. Each refused case should be followed by a packet on 0x46 so the test confirms it stays readable, with the trailing field expected at 9, as in the existing null_cid case. The empty payload on 0x0046 stays a success.